The menu-window screenshot tool includes its headers by bare file name. That only resolves because each source directory is on the include path. Headers should be referenced by their location in the repository, so it is clear which component each one comes from and the build does not depend on long per-directory include lists.

The screenshot program is run by hand under Xvfb and is not a test. It includes democompany.h, menuconfig.h, menuhost.h, menuwindow.h and modulelauncher.h by bare name. That only compiles if the build adds schema, platform/menu and apps/kemora-menu as include directories for this target. The headers come from three different places: the schema's demo company, the platform menu config, and the kemora-menu app's host, window and launcher. A reader cannot tell which is which, and a clash of names between components would resolve silently to whichever directory comes first.

I am switching to paths relative to the repository root, such as "schema/democompany.h" and "apps/kemora-menu/menuwindow.h". The build then only has to expose the root. The target's include settings in the build files still need a look, so the root is on the path. The other sources probably need the same change. A successful compile of shot_menuwindow is what confirms it; there is no behaviour to test.